Sorting a range of names in natural order works only ascending, and the only order available is natural order. Users need to sort a file list in reverse as well, and by other keys such as date. Equal entries should keep their order in both directions.

Today SortNatural builds one natural key per name with AppendNaturalKey, packs the keys into blocks that never move, and stable-sorts the positions by byte comparison of the keys. Both the direction and the choice of key are fixed. I want to reuse that machinery, so I split it. A general SortByKeys takes a descending flag and a makeKey callback that appends the key for list[i] exactly once per entry. SortNatural becomes a thin caller that owns the NaturalKeyCache and passes its own callback.

I don't reverse an ascending result to get descending order, because that would flip ties. I compare keys[b] < keys[a] instead, so stable_sort keeps equal entries in their original order. I keep the early return for out-of-range bounds or fewer than two entries. The new descending parameter defaults to false, so existing callers keep working. The test should sort each row descending and expect the row reversed, or unchanged when its names compare equal.